The keyboard-focus walk test over the root window builds its own inventory containing one plugin of every kind (loose, protected, quarantined). It also has its own helpers to find the visible screen by name and to tell whether a widget sits inside a named ancestor. Other screen-walking tests need exactly the same fixture and lookups. Keeping a private copy in each test lets the fixtures drift apart, so screens end up exercised against different data. These pieces should live in one shared place, and this test should use them without any change to what it checks.

Right now the test file defines `inventoryOfEveryKind` in its anonymous namespace. It builds three plugins through `productOfRecords` and `bundleRecord`: Larkspur from Fernhill with AU and VST3 bundles, Tidewater from Oxbow marked `protected_`, and Quillon from Marrow, whose AU record is wrapped in `quarantinedUnderOperation` with a fixed operation UUID and marked `quarantined`. The file also defines `within`, which walks `parentWidget()` looking for an object name, and `shownScreen`, which returns the first visible child of the `RootView` with the given name. None of this is specific to tab order, and it is the kind of setup every screen walk needs.

I want to move all three into a shared support header, `ScreenWalkSupport.h`, inside the `testing` namespace. The fixture records and the widget lookups then have a single definition. This file swaps its fixture-records include for that header and pulls the three names in with using-declarations, so call sites such as `tabStops` and the test bodies keep compiling unchanged. The other obvious route is to leave the copies here and paste them into each new walker, which is the drift problem this move avoids. The shared header probably includes the fixture-records header itself, since the inventory builder depends on it. I need to check that nothing else in this file still uses `bundleRecord` or the other record helpers directly after the include changes.

The behaviour has to stay identical. That means the same three plugins, the same statuses, the same quarantine UUID, and `shownScreen` still picking the visible instance and returning null when none is visible. The existing tab-stop assertions are the check: they should pass unchanged against the shared fixture. The shared header also has to be added to whatever build target compiles these tests.